At startup, dropping retired indexes can fail when another program is writing to the same database and it is busy. Today that failure escapes the cleanup and breaks startup. Instead, startup should skip that index for now, leave the database clean, and drop it on a later start.

Right now dropRetiredIndexes walks every table in Schema() and checks each entry in retiredIndexes with holdsIndex. For each index still present, it calls dialect.begin, runs DROP INDEX, and then commits or rolls back depending on whether exec succeeded. A failed exec is handled well. But begin, commit and rollback on the Dialect can probably throw DatabaseError when the database is locked by another process's writes, and nothing here catches that. So a routine cleanup step can take down startup. The drop only tidies things up and can wait, so I wrap the whole begin/exec/commit sequence in a try block that catches DatabaseError.

In the handler, a transaction may still be open if begin succeeded and commit then threw. I roll back directly with db.rollback(), but only when the driver reports QSqlDriver::Transactions. I avoid dialect.rollback because it could throw again while the database is busy. The loop then goes on to the next index. A test should hold a write lock from a second connection, run the cleanup, and expect no exception and the index still present. After the lock is released, a second run should drop it.